File › Export in the main window does nothing: the menu item is listed, but choosing it runs no action. It should export, and it should be enabled only when exporting makes sense. Separately, the main window's three pop-up menus run their change handlers whenever the selected row changes, including when the program itself picks a row. Those handlers should run only when the user picks a row with the mouse or keyboard, so a change made by code does not trigger side effects or status-line updates meant for a user's choice.

In Window1Class::AddMenuHandlers the table pairs kMenuHandlerNames[0] with _FileSaveAs_Action, but kMenuHandlerNames[1] gets nullptr, so the export entry reaches the menu bar with no handler. I will route it to Window1_FileExport_Action from shell/file_export.h, with an include here. Event_EnableMenuItems also has to enable the item through Window1_FileExport_Enabled, the same way Save As follows ChangeFlag. Otherwise the item would look live when there is nothing to export.

The pop-up menus are connected to QComboBox::currentIndexChanged. The current comment relies on fills keeping the signals blocked. That covers filling rows but not a row chosen by code, such as a setCurrentIndex after a fill or when restoring state. In those cases PopupMenu1_Change, PopupMenu2_Change or PopupMenu3_Change runs as if the user had chosen. I could wrap every programmatic selection in a signal blocker, but that depends on every present and future caller remembering to do it. QComboBox::activated fires only for the user's choice, by mouse or key, which matches how the radio buttons already use clicked. So I will connect to activated and rewrite the comment to say so.

The cost is that code which selects a row can no longer count on the handler updating the status line. Every place that sets these menus' index by code needs a look, and each one has to set the status line itself. Also, activated fires even when the user picks the row that is already current, which currentIndexChanged did not do. I should check that the handlers are harmless when run again. Tests should check three things: setting an index by code runs no handler, a simulated user activation runs it, and the Export item follows Window1_FileExport_Enabled and calls the export action.